The editor's entry point that opens the CARP Designer form is named `designCARP`, and the AI designer form's entry point is named `designAI`. Both names read like "run a design", but all they do is put a form up for the user to fill in. The actual calculation and the results dialog happen later. Meanwhile `showCARPDesign` and `showAIDesign` handle the results step. The entry points should be named so that it is plain they only open the designer form. That makes callers, tests and the header notes easier to follow.

Today `editorPage::designCARP(UI&, bool scratch)` builds a `carpDesignBase`, records whether this is a scratch design, and ends by leaving a prompt titled "CARP Designer" on `ui.prompt`. The CARP designer tests show this. After the call they check the prompt and its title. They then drive a separate `calculate` step that sets the status to `kCalculatingCARP`, and later the results come back through `showCARPDesign`. For a ZRK document without its text, no form opens, `failed` is set and a status message appears. So the function only opens a form or refuses to. The verb "design" overstates what it does, and it sits awkwardly beside `showCARPDesign`, which is where design output really appears.

The AI side has the same mismatch. `designAI(UI&)` is described in its header as "The AI designer form for the edited configuration; nothing while a background operation runs", and `showAIDesign` is its apply step. I want the two families to read the same way: an `open…Designer` call that brings up the form, and a `show…Design` call that presents the result. So I rename them to `openCARPDesigner` and `openAIDesigner`. I considered `showCARPDesigner`, but it would sit two letters away from `showCARPDesign` and cause confusion. I considered putting both entry points in one shared namespace, but that would move code for no benefit. A plain rename keeps the signatures, the `scratch` flag and the behaviour unchanged.

The CARP rename touches the declaration in the `editorPage` struct and the definition in the designer source. It also touches the callers in the editor drawing code. One is the empty-document "CARP Designer" button that passes `true`. The others are the two pane buttons, "From current CARP…" with `false` and "Start from scratch…" with `true`, still wrapped in `when(idle && open, …)` and `when(idle, …)`. The header comment that points readers to the CARP designer also needs the new name. For the AI designer I rename the declaration here. Its definition and any callers, probably the menu reached through `chooseAIDesigner`, still need a look so the build does not break. I will search the whole project for both old names, including comments, so no stale reference is left.

There are no behavioural edge cases, because nothing but the names changes. The one risk is a missed call site, and the compiler catches those. Comments that mention the old names would not be caught, which is why the text search matters.

The CARP designer tests already pin the behaviour. They cover the scratch form and its figures, and form errors keeping the form open. They cover a scratch design opening as a new car while keeping a dirty draft, and a result for a changed draft being dropped. They cover "use as draft" refusing a draft changed while the results were open, replacing the draft from the current car, and the ZRK case that opens no form. I only switch those tests to call `openCARPDesigner`, with the same arguments and the same expectations. If they pass unchanged apart from the name, the rename has not altered anything.